The walking figures in Units.sss (Father_walk, Mother_walk, Boy_walk) are authored at 100 times the scene's scale, and their root dummies stand in the yard. When a script does not take a figure, because it has no units or because it failed, the untouched template stays in the scene as a column more than a hundred metres tall. The templates should wait out of sight, buried far off beside the dog's, until the shipped script scales each walker to the scene and places it at its last stop. A test should hold both halves of that.

Today AppendUnitFigures gives each Figure an x, y and height. It places the root dummy at At(f.x, f.y), which is near the yard: -30/9, -16/4 and -24/5. The skinned column hangs off three bones, each step a third of the height, and the heights are 180, 165 and 120. At the 100x authoring scale the figure stays that size until a script rescales it. So a scene whose script never claims the units shows three giant columns in the middle of the yard. The content is at fault, not the unit code: nothing stops the template from showing before a script acts.

I considered shrinking the authored figures to scene scale. But the comment says they share the 100x scale with the rest of the unit content, and the scripts scale them, so changing the scale would break that convention. Hiding them would need a visibility flag in the pack format, and I am not sure one exists. The cheapest choice follows the dog's precedent. I drop x and y from Figure and put each dummy at {templateX, -2000, -200}, starting templateX at -1050 and stepping it by -50 so the three templates don't overlap. At a z of -200 even a 180-unit column stays under the ground. The walkable plane and the materials stay as they are.

The test has two halves. First, with no script run, each mesh's world box must still be over 100 tall in z, so that we notice if the authoring scale changes. Its max z must be below -10, so it is buried. Its min x/y must lie more than 1000 from the origin, so it is out of the scene. Second, after StartShipped and UpdateTransforms, each walker from ScriptWalkers, three of them, must be found by the UnitManager. Its position must match its last stop in x and y, with z at 0. Its root object's world matrix must carry a z-axis length of 0.01 and a translation equal to that stop.

One risk is that the shipped script might read the dummy's authored position as a starting point. In that case the walkers would now start at the far templates. The new assertions that the units sit at their last stops should catch that. The existing walking test, which checks each stop within a minute, should still be run against the moved templates.